The main window has no place to edit the conversion settings: the settings exist and are saved, but the panel meant to edit them is not in the window. The settings panel should appear below the output options. It should stay in step with the output options and the selected file, and its expanded or collapsed state should be remembered between runs.

Today TFormMain holds an EncodingSettings in m_settings, and the comment on it says a settings panel will edit it once that panel exists. Only OutputOptionsPanel writes into it, through onOutputOptionsChanged. In connectCommands the file list, the output options and the tray are wired up, but nothing reports changes to the rest of the settings. I add the panel to the layout under m_pnMid and give it params, strings, settings and its expanded state after LoadSettingsFromIni. MainMenus also needs its encoder actions. The key piece here is connecting its settingsChanged signal to a new onConversionSettingsChanged slot.

The two panels cover parts of the same struct, so there is a risk that one overwrites the other. To avoid that, in the slot I take the panel's settings, call storeValues from m_pnMid on top of them so the output options win, and then assign the result to m_settings. When the output options change, I push them into the panel with setOutputOptions instead of rebuilding the panel's state. A test should check two things: editing either panel keeps the other panel's fields, and the expanded state persists through SaveSettingsToIni.